The known-answer vectors for the two 32K ADPCM codecs (Rhetorex and OKI) live only inside one parameterised test, tied to codec objects that file defines. The encoders are being reworked for speed, and other tests should check against the same samples, bytes and decoded starts without copying the tables. The vectors should be shared by all tests, with identical values and test names.

Today the 32K vector test declares its own struct holding a pointer to the codec, the name, the input samples, the coded bytes and the start of the decoded output. The three vectors are written inline in INSTANTIATE_TEST_SUITE_P, with a lambda that names each case. Nothing outside that file can reach them, so any other suite that wants to pin the Rhetorex or OKI encoders to these bytes has to duplicate the tables. That matters now because both encoders are becoming table-driven and branch-free, and I want every path that reaches them checked against one set of values.

I'm moving the vectors into the shared test helper header as a function that returns a static vector. The header should not depend on the codec objects, so each vector names its codec by format number, 0 for Rhetorex 32K and 7 for OKI 32K. The existing test then picks kRhetorex32 or kOki32 from that number and instantiates with ValuesIn and a named-case function. The header needs <string>. The values, including the decoded starts, must stay exactly the same, and the case names must stay Rhetorex32Silence, Oki32Silence and Oki32Level1000 so the reported test names do not change.